A note's text can be lost in one frame. The watcher reads a line that another program added to the note, and in that same frame the editor sends text it made before it saw that line. Today the save writes the editor's text over the file and nothing is kept. The outside version should go to the conflicts archive first and be reported to the user, so another program's writes are never silently lost.

At present, apart from notes that failed to parse, write_note_now archives the file on disk only when a fresh read differs from the print stored in disk_prints. Both reload and apply_path_changes update disk_prints as soon as they read the outside change. So when set_body then overwrites the body with editor text built from the older body, the file matches the stored print and the save just replaces it. The outside line is gone, and outside_kept gets nothing.

I plan to track, per note, that a body was taken from outside but the open editors have not been shown it yet. merge_scan and apply_path_changes mark this when the body they read differs from the one in memory, and the shell clears it once the editors have been shown it. If set_body arrives while the mark is set and the new body differs from the old, the next write must archive the outside version even though the print matches. That decision is a separate flag, cleared after a successful write. Both flags have to be dropped wherever a note leaves the maps: on delete and on removal by a path change. Comparing prints alone can't catch this case, because the print is already up to date.

The existing test step, where a reload's text is then edited, now has to clear the unseen set before editing, so it still saves without a copy. A new step should pin down the lost-line case. Apply a path change that adds a fourth line, then set an unrelated body, then save. The test should expect a third archived file, one outside_kept entry, and the archived contents equal to the outside text.